The hydro data entry window's Customer/Owner box is the only one that accepts free typing. An operator can mistype a name and create a new customer just by storing a cylinder. The owner should be picked from the customers list like every other list in the window.

A visual-only look-up of a cylinder whose customer was added elsewhere since the window opened must still show that owner, so the re-inspection can be stored with it.

An R.E.E. below 0 should be stored as entered rather than refused.

After a visual-only store, the cylinder's valve tracking number, R.E.E. and R.E.E. source should stay in view until the next look-up.

Today the owner combo is built apart from the other lists, with `wxCB_DROPDOWN | wxCB_SORT`, so it takes any text. The comment beside it says a typed owner not yet in the list adds the customer when stored. The store path then checks whether the typed owner is missing from the list and calls `RefillOwners` if so. That is why the current window test stores "Harbour Gas" and "Reef Club" by typing them into an intake and expects the list to grow. I want the owner to be a read-only list built by the same `list()` helper as manufacturer, agency, R.E.E. source and the rest. Then the after-store refill has no purpose and can go, and the comment in `RefillOwners` about the owner's text changing meanwhile goes with it.

With no typing, the list's contents have to come from the database, so the window fixture has to seed customers before each dialog opens. I'll add Dive Shop and Reef Club in `SetUp`. The first test then no longer adds Dive Shop itself. It still checks that "DIVE SHOP" finds "Dive Shop" whatever the letter case. In the same test I'll loop over every list id and assert `HasFlag(wxCB_READONLY)`, the owner included, so a later hand-built combo can't slip back in.

The case that still needs a refill is the visual-only look-up. Lookup already calls `RefillOwners` and `SelectOwnerByID(customerID)` when needed. I'll rewrite the owner-list test around that path. The visual dialog opens and should list exactly Dive Shop and Reef Club. "Harbour Gas" is then added behind its back, and an entered cylinder OL-3 is pointed at that customer and flagged. After `OnOK`, the serial field should be disabled and the owner should read "Harbour Gas". The old expectation of "Dive Shop" came from `EnterCylinder`'s default customer, so this update of `CustomerID` is what makes the test meaningful.

The R.E.E. check in `DoDataExchange` refuses a negative value outside visual-only mode. The shop does record such readings, so I'll drop the check. In `AFieldThatDoesNotReadKeepsTheFocus`, the "-0.5" refusal row moves out of the bad-input table and into the stores: MSG-3 with -0.5 is stored with an empty `REESource`. The final count becomes 3. I'll leave `kNegativeREEMessage` alone in case something else uses it, and check that before deleting it.

After a visual-only store, `OnClearAllFields` currently wipes everything, with a comment claiming greyed values would be misread as the next cylinder's. The new wish is that valve tracking, R.E.E. and R.E.E. source stay until the next look-up replaces them, while the header goes. I'll call a narrower clearing routine there. The test must then expect the other combos and the month, year, customer tracking and comment edits to be empty. It also expects "VT-1", "45.5" and "Stamp" to remain.

Because the kept fields must not leak into a new cylinder, a failed look-up should write all the dialog's fields back with `UpdateData(FALSE)` rather than only resetting the serial. A successful one should call `m_pEntry->LoadRecord()` and stop if that fails. It also runs `WarnAboutAlloy` on the refreshed fields after enabling comments and the result buttons. The database-level tests that call `Lookup` then need an explicit `LoadRecord` too. Screenshots of the visual-only stored state will change.